On first start, with no photo imported, the window gives no hint of how to begin. The basic-info panel says "Loading" when nothing is loading, and the preview area is blank. New users need to see that they can drop photos or use Select Photo (Ctrl+O), and need a clear "no photo yet" state. Dropping files should also say how many photos will be imported, or that the files are not photos. All of this text has to appear in English, Simplified Chinese and Traditional Chinese.

The string catalog test holds one row per key in kCatalog, with English, Simplified and Traditional Chinese text. It also has an accessors() map that binds each key to a method on S, and it asserts that both have 109 entries. The new first-start UI needs four new strings. The empty basic-info state needs "No photo yet", because BasicInfo::refresh currently always shows loading(). The empty preview needs a hint that names the Select Photo button and Ctrl+O. The drop feedback needs a line for photos about to be imported and one for files that are not photos. I add rows for these beside the existing "loading" row and raise both counts to 113. That way the test still catches a key that is missing from either side.

The import-count string is not a fixed text: dropToImport takes a count. A plain TEXT accessor cannot call it, so I write a small lambda that passes 3 and compare the result with "Drop to import 3 photos" and its Chinese versions. This checks the substitution in all three languages without needing a new kind of row. The Chinese hint puts Select Photo in the quotation marks each script uses, and the wording must match what the home-page test expects byte for byte. The S accessors themselves still need to be added where S is defined, and the dropNotPhotos and dropToImport texts still need wiring into the drop overlay.